Every owning wrapper in the runtime code has its own way of handing its slot to a call that fills it: COM pointers have two methods (one typed, one void-typed), strings have another, and sd-bus and CNG handles have their own owners. Callers have to remember which spelling fits which wrapper and which pointer type the API wants. I want one uniform way to pass any owned handle as an out-parameter, so call sites read the same and conversion mistakes go away.

Today this file fills its COM pointers two ways. `load_factory_from_library` passes `factory.put()` to a getter that wants a typed `IActivationFactory**`. `resolve_factory` passes `factory.put_void()` to `RoGetActivationFactory`, which wants `void**`, and `statics.put_void()` to `QueryInterface`. Which method to call depends on the callee's parameter type, not on the wrapper. I am moving all of these to a single `out_param(x)` helper that converts to whatever pointer-to-pointer the call expects, typed or `void**`. It should behave the same across `ComPtr`, `Bstr`, sd-bus slots and kernel handles, so that the separate `Owned` class in the crypto code can go. I prefer this to keeping `put`/`put_void` and adding more variants per wrapper.

The case that matters most in this file is the retry in `resolve_factory`. When the first lookup returns `kNotInitialized`, the same `factory` is handed out again. The helper must release anything already held before exposing the slot, or a reference could leak, and it must leave the slot null when the callee writes nothing. The `if (factory)` and `if (!statics)` checks rely on that. Other call sites still need a look, including the error-info code, which I am changing to take a raw pointer and then wrap it. Tests should pin down three things: the held value is released before reuse, both the typed and `void**` conversions reach the same slot, and a failed call leaves the wrapper empty.